When a message is sent with no connection and the session is then closed (for example by "logout"), the write still pending vanishes without trace. Every message handed over without a connection should leave exactly one trace: its failed completion or its share of the "dropped" count.

Today `disconnect` closes the socket, bumps `connectionGeneration` and calls `dropQueue()`, which counts only the messages queued behind. A write issued while `state` is Idle is still pending at that point. Once the generation moves on, its completion is void and probably never reaches the log line in `OnSendCompletion`. So that message is neither reported as failed nor counted as dropped. The fix is for `disconnect` to count it: when `state == Idle && writeInProgress`, pass one extra unsent write to `dropQueue`. A write on a live connection has been handed to the socket, so I leave it out. I need to change `dropQueue`'s signature to take that count, and I should check whether it also clears `writeInProgress`.

The edge case is double counting. When a failed completion itself triggers `disconnect(true)`, the write has already logged its "OnSendCompletion result:" line. So `OnSendCompletion` must clear `writeInProgress` before it can call `disconnect`. The header comment on `disconnect` should mention the extra count. A test should post two "getversion" messages and then "logout" with no connection. It should pin down that negative completion lines plus "dropped" counts add up to exactly 2, and that a fresh connection afterwards carries no leftover frame.